The VAT change commands of the towary tool (vat plan, vat apply, vat import) only work when a clerk answers the dialogs in a terminal. The web host runs long jobs under --dialogs json, and these commands cannot run there yet: the plan's questions would not reach the page, and the file named on the command line would not answer the open-file dialog. The web administrator needs to plan, apply and import VAT changes and to see which changes are still pending, the same list the terminal command prints.

Today scriptDialogs only acts when the installed dialogs are a TerminalDialogs: it hands the terminal a Script built from the command line. Under --dialogs json the dynamic_cast fails and the script is dropped without notice. For the plan's questions that is what I want, because the web page should ask its clerk those questions. The file given to vat import is different. Nobody on the page should have to pick it again when the server already chose it from an upload. So when JsonDialogs is installed and the script carries a file, I pass it on with giveFile, and the JSON open-file dialog takes that path without asking. The other parts of the script stay with the reader.

I keep the TerminalDialogs branch first and unchanged, so terminal behaviour stays the same. I get the JSON dialogs through JsonDialogs::installed() rather than another dynamic_cast on Core::dialogs(). That accessor probably returns null when a different implementation is installed, and the null check covers that. If no file was given, nothing is forwarded, and a JSON run that reaches the open-file dialog asks as usual.

The second need is the list of pending changes. printPending holds its own SQL: a join of zmianavat, towar and stawkavat filtered on bapplied being 0 or null and ordered by day and product, plus a rateText helper that formats a code with its rate name, or "brak na liście stawek" when the name is missing. The web API also has to serve "the VAT changes pending". Copying the query into the web side would let the two drift apart, so I move it into Products::pendingVatChanges under apps/towary/products. It returns records with product, articleIndex, name, day, rateFrom and rateTo, the rates already formatted. The terminal printer then only lays out tab-separated columns. It keeps the header, the "Brak zaplanowanych zmian stawek VAT." message for an empty list, and DayNumber::toText for the day. The direct Query include goes away. The new function is called with a TSessionHolder, so the caller decides the session it reads on.

Some edge cases need to carry over into the moved code exactly. A null target code must still give an empty rate text rather than "0 (...)". A code that is missing from stawkavat must still give the "brak na liście stawek" wording. The order by day and then product must stay, because both the terminal and the page depend on it. I also need to check that the new fields are strings, or types that stream the way asString did, so the printed output does not change.

The web side gets the matching changes: job kinds vat-plan, vat-apply and vat-import, an administrator-only refusal text, a shared dayOf check for the apply day, and a route for the pending list. JsonDialogs also gets an output buffer that flushes printed reports as "output" lines before the next question, so a summary arrives ahead of "Zachować zmiany?". The file's header comment should say that under --dialogs json the reader answers the plan's questions.

Tests should pin down several things. vat import under json dialogs must open the given file without emitting an open-file question. vat plan under json must emit its questions rather than answering them from the script. With --overwrite there, I should check what happens to the box, probably that it is shown rather than preset. The pending list must print the same text as before for null, unknown and known rates, and for the empty case.